A registration file edited by hand can contain a loop in its parent links: for example C registered below K, K below D, and D below K. Today there is no end-to-end coverage of what the key service does with such a file. Nothing checks that it refuses cleanly instead of walking forever or sending commands to the chip, or that the rest of the file stays usable. I want a test that keeps this behaviour fixed. Every key in or below the loop should be refused, the chip should see nothing, and ordinary lookups, enumeration, unregistering and new registrations should still work.

The suite already has tests that write a registration file by hand, such as the truncated-file case that is read from its backup. They use WriteFileText, RegistrationFileWith and Item to build the file, then observe the service through ITCSKeyManage and the simulator's command log. A parent loop is the one malformed shape a parser cannot catch line by line, because each entry is well formed on its own. It only shows up when something walks up the chain. Enumerating a key's ancestry and loading by UUID both do that walk, so both need checking. A hang here would stall the whole service, so this has to be an end-to-end test and not a unit test. Whether the present walk code already stops on a repeated UUID still needs a look while I write the test.

I will build a file where C sits below a two-key loop of K and D, clear the simulator log, and enumerate from each of C, K and D. Each call should return TCS_E_INTERNAL_ERROR. C matters most because it is not in the loop itself, so a check that only compares a key with its immediate parent would miss it.

For Tcsip_LoadKeyByUUID I will drive the step-by-step protocol for C by hand. The service records C, then K, then D, and each of those steps answers 0x20CA, which is probably its way of asking for the next parent. When the caller offers K again, the service should give the internal error and drop the pending record. Afterwards the command log must be empty, which shows the refusal happens before anything reaches the chip.

The last part checks that the damage stays contained. Tcs_GetRegisteredKey for D should still succeed, and I will free its vendor data and the record. Enumerating with no key should list C, K and D in file order. Unregistering C should succeed, since nothing hangs below it. Registering a new key E under the storage master key should work too. The rewritten file should then hold exactly K, D and E, so the loop entries are kept as written and not silently repaired or dropped.